Looking up a factor row by step length is on the hot path of tissue loading, and it currently pays for a full rounding call on every step. The lookup should be cheaper. It must return exactly the same rows and must still reject everything it rejects today.

Today durationFactors rounds minutes * 60 with std::round. It then accepts values from 1 to kLargestRowSeconds, checks for a power of two and confirms that row.minutes equals minutes exactly. The std::round call is probably not inlined, so it costs a library call per lookup. That lookup runs for nearly every tracking step, and the nearby work on addStep and on the fixed step minutes is aimed at the same hot path. I want to keep the raw product, move the range test to the unrounded value as seconds >= 0.5 and < kLargestRowSeconds + 0.5, and truncate seconds + 0.5.

For positive inputs this rounds half up, as std::round does. So 0.5 still maps to 1, and kLargestRowSeconds + 0.5 is still rejected. NaN, zero and negative values fail the comparisons as before. Just below a half, the float addition is exact in this range and cannot pick a different power of two. And the exact row.minutes == minutes check still guards every match. A test should pin down the boundaries (0.5, just under it, the top bound) and the exact hits for each row and gas.